The fast path that follows "common" 64-byte blocks before a visibility query does not always agree with the literal rules when comparison operators such as " < ", " > ", " <= " and " >= " share a blank, for example "p < > q" inside a tag that runs past a block. Covers() must give the same answer as the reference rules for any piece at any offset within a block. The fast path also gives up too early on common content: a script holding "</li>", or a long attribute value holding a quote of the other kind. It should follow such blocks too.

Right now FollowCommonRun handles operators by calling back into the scanner. It builds candidates, meaning brackets with a ' ' before them and a ' ' or '=' after them, with bit 63 always counting on the right. It passes them to run.resolve, which is ResolveBlock. That loops over them with CandidateLength and IsProtected and caches the answer in resolvedBase_, resolvedEnd_ and resolvedBits_ so that the slow path can reuse it. The non-raw path resolves after it checks for quotes of the other kind but before it checks brackets, so a block that then breaks has already fed its candidates to the resolver. The slow path then trusts that cache. The resolver has to see candidates that share blanks in order. Splitting that work between the run, the cache and the slow path, across block boundaries and blocks that break, is probably how runs like "p < > q" or "p <= >= < q" come out wrong at some offsets.

I don't want to patch the cache. I'd rather take the resolver out of the run entirely. A LoneOperators helper works out, from the masks and the two bytes past the block, which brackets are three-byte " < " or four-byte " <= " operators. It returns false when one shares a blank with another, which is an ops3 with an operator two bits above it or an ops4 with one three bits above. It also returns false when any operator lies in the low three or high three bits, where a neighbour in the next or previous block could share its blank. In those cases the run simply stops and the slow path meets the whole cluster in order. A lone operator is protected no matter when it is asked about, so the run can drop it from the brackets without telling anyone. IsProtected then reduces to operators_.ResolveProtected. VisibleCommonRun loses scanner and resolve, and VisibleScanner loses ResolveBlock, ResolveBlockOf and the resolved* fields. Reading doc[base + 64] and doc[base + 65] is covered because runs only go while kReadAhead bytes follow.

For scripts and styles I split the raw case into its own loop. A '<' followed by '?' or '%' still stops it. A '<' followed by '/' stops it only when RawNameStandsAt finds the matching name, "script" or "style", after "</" in any case and followed by a blank, '/', '>' or the end. That means VisibleCommonRun needs a script flag, set from rawName_ == "script". RawNameStandsAt now takes the name, so OpensMoreThanATag asks for both names.

In the tag/text loop I keep the state as all-ones-or-zero masks (value, tag, doubleQuoted) rather than bools and a char. I also record only the last block that had openers or brackets, and compute markupStart and pieceStart once when the run ends. The arithmetic matches the old countl_zero forms: base + Highest(openers) for the markup start, and Highest(brackets) + 1 for the piece start. pieceStart still takes the max with the end of the last operator, which is now operatorEnd and is two or three past the bracket depending on the operator's length. When a block holds quotes of the other kind but we are inside a value and no quote of the value's own kind appears, the value simply runs through the block, so I continue with the state unchanged instead of breaking.

In FollowBlocks, after a run that advanced I no longer loop back to the top. That would try the run again on the block it just refused. Instead I fall through to the slow path, or break when the query's block or the end of readable input has been reached.

Tests should pin each kind of piece at every offset from 0 to 69 past two blocks of plain markup, with a fresh scanner per query so that the blocks before each query get followed. The pieces are shared-blank operator runs inside a tag longer than a block, lone operators in text and in a tag, other-kind quotes inside values, a script holding "</li>", and a comment. LongPage should also gain these pieces so the random pages exercise them at every SIMD level.